The statistics windows run their queries on the GUI thread, showing only an hourglass. On a large ledger the window freezes, and the clerk cannot stop a count. Counts should run without freezing the window and should be cancellable. After a cancel, the figures shown before should stay on screen.

Right now reopen closes the data set, sets the SQL and parameters, and opens it, all on the GUI thread. A WaitCursor guard only swaps the cursor while this happens. Callers like Tfmgsdqcwzk::count then get their totals from sumsOnServer, which is one more blocking query. I want reopen to hand the work to BusyDialog::reopen, parented to the data set's parent widget, and to return bool so a cancel can stop count early. That makes WaitCursor useless, so I drop it from the header. The rows come from a worker connection through reopenThrough, so sums can't go back to the server any more: sumsOnServer returns nullopt when m_rowsGiven is set.

That is why I am adding sumOf. It fetches all rows and sums the field on the client. In Tfmgscwsztj the totals query should also go through the busy box, and it should run before anything is closed, so that a cancel leaves everything untouched.

A test should check that a cancelled reopen returns false and keeps the previous rows. It should also check that sumOf matches the server sum.